When filing a response or note fails partway and the student presses the button again with the same words, the recorder tries to complete the earlier filing. If the earlier journal was never written in full, though, that filing filed nothing, and the student's words are dropped while the recorder acts as if they were filed. A student who was told the record was incomplete is also never told when it becomes whole. Retrying should file the words for real, should confirm completion by naming the files, and should give a separate message when another window holds the files.

Today `fileRecord` checks whether `m_unfinished` matches the kind and words. If it does, it calls `filer.finish()`, clears the completed list, reports the rest through `tell`, and marks the draft filed. That branch trusts whatever `finish()` returns. But a journal that was never written whole holds no real filing. Completing it puts nothing in the files, yet the draft is still marked filed and the entry text is set. The words are lost, and the student has no sign of it.

I want to keep the result of `finish()` in an optional and drop it when `finished->unwritten` is set. Control then falls through to the ordinary filing path, and the words are filed anew. That is better than adding a special case inside `Filer`. The recorder is what owns the words, and the start-up heading code handles its unfinished heading the same way.

When a finished recovery has an empty `leftAlone`, every file is now whole. The student saw the earlier "not whole" report, so I want to show `nowWhole` with the record name and the `whole` paths joined by commas, and set `outcome.completed`. The `tell` call still gets a copy with `completed` cleared, so only files left alone are reported there. I compute `recordName` once because both the new message and the error report need it.

On the error side there is a new case. The retry can fail with a restored error while `m_unfinished` still names these words; that happens when the old journal was unwritten and the fresh filing failed too. That leftover must be reset, or the next press would try `finish()` on a journal that is gone. `reportFilingError` now takes a third text, `wordsKeptBusy`, for when the lock is held elsewhere. The `Filer` needs `&m_services.messages` so it can say it is waiting. `workFiles` needs `m_drafts.window()` because drafts are now kept per window.

Tests should cover four cases. An unwritten journal on retry should file the words fresh. A full finish should show `nowWhole` and set `completed`. A restored failure on retry should clear `m_unfinished`. A busy lock should report the busy wording.